Several LV2 test files each define their own builtBundle() helper on top of QUILVEN_LV2_BUNDLE_PATH. The same goes for the real-time VST3 ProcessData setup, which is copied into several tests. The duplicated boilerplate can drift apart between files. Each helper should be defined once and shared by the tests.

Right now this test file includes "Lv2Host.h" and defines a local builtBundle() that returns Lv2Bundle::at (QUILVEN_LV2_BUNDLE_PATH). At least one other LV2 test, the real-time allocation and lock one, repeats that one-liner word for word. If the bundle path macro or the lookup ever changes, every copy has to be edited by hand. I'll move builtBundle into the quilven::test namespace in a small header, lv2/BuiltLv2Bundle.h, and include it here in place of Lv2Host.h. That header probably pulls in Lv2Host.h itself, because the file still uses HostSetup, Lv2Bundle and Lv2Instance. I need to check that. A plain using-declaration keeps every call site unchanged. The header also has to see QUILVEN_LV2_BUNDLE_PATH, so the build definitions need a look.

The VST3 tests have the same kind of duplication. Each one fills in a ProcessData by hand: realtime mode, 32-bit samples, one bus each way. I'll add realtimeBlock to the shared VST3 test support and have those tests call it. Callers that need parameter changes set them on the returned struct, as the automation test does. This is a pure refactor, so the existing tests stay the check. They should build and pass unchanged, with the same bundle being loaded.